The full-screen window is welded to the main window today. It needs a pointer to the main window, copies the main window's shortcuts onto itself, hides the main window when it shows, and builds its own copy of the two picture slots and the file-name panel. This duplicates the picture area and its input handling. It also means full-screen viewing cannot exist without a main window to drive it. The full-screen view should instead present the viewer's shared picture area, with the same keys, clicks, wheel, gestures and dropped files.

Right now FullScreenWindow takes a MainWindow pointer and creates two PictureViews and a Panel1 label by hand. It installs GestureFilters that call main_->runInput and borrows main_->actions() so shortcuts work. It overrides key, press, release and wheel events to forward them. On showEvent it recomputes the main window's area, hides it and applies its label font. It picks a screen from the main window's frame geometry and calls main_->fullScreenClosed() on close. The surface() accessor returns a struct of raw pointers. All of this is a second copy of the main window's picture code, so any change has to be made twice.

I want one picture widget, DisplaySurface, that both windows hold. It owns the two slots, the error labels and the panel. It implements DisplayTarget and sends input to a Viewer. The full-screen window then takes a Viewer&, lays a FullScreen-kind surface edge to edge and makes it the focus proxy. It keeps only the close, drag/drop and cursor-hiding mouseMoveEvent handlers. Hiding the main window and recomputing the layout stop being its job and probably move to the viewer or its host; that still needs checking. open() takes a screen point so the caller chooses the screen, with a fallback to the primary screen.

Closing has two origins. The viewer may close the window itself, and then must not be told. The window manager or the user may close it, and then the window emits closedByUser. A single quiet_ flag covers both cases. closeQuietly sets it before close(), and closeEvent sets it before emitting, so the signal fires at most once. Tests should check that the quiet path emits nothing and that an outside close emits exactly once. They should also check that the surface gets focus after open and that dropped files reach the viewer.